The start-up benchmark builds its window without the look the real program applies at start-up. Its timings and callgrind instruction counts therefore measure a different start-up from the one users get. It should build the application the same way the program does, so the measurements stay representative.

This benchmark main forces the offscreen platform, starts callgrind instrumentation, builds a QApplication, and then shows Form1 with a fixed clock while an event filter watches for the first paint. The program's own main is about to pick its designed style right after constructing QApplication, through brelo::useDesignedStyle. That call needs the arguments as they were given, because QApplication takes its own options such as -style out of argv. If the benchmark leaves this out, it keeps measuring the default style, and its numbers drift from the real start-up.

I'll do what the program does. I copy argc and argv into givenArgc and a std::vector before QApplication's constructor runs, then call useDesignedStyle with those copies. The call goes after CALLGRIND_START_INSTRUMENTATION, so picking the style is counted as part of start-up. That will probably raise the instruction count, which is a real cost and not a regression. The scenario runner gets the same call, and the reference-image tool calls useDesignedStyle with only its first argument, so that every entry point looks alike. Any check should confirm that the benchmark window uses the designed style.